On the tracking settings page, the interval and distance step labels always appear with Russian unit suffixes ("с", "м"), whatever interface language is chosen. Every other label follows the interface language, so the unit words on this page should as well.

Today the page's source file holds two fixed tables, IntervalLabels and DistanceLabels, with strings like "1с" and "3м". showLabels indexes them by m_intervalStep and m_distanceStep. The page never sees the message table, so it cannot localise anything. I will pass a const Core::MessageTable* through the constructor and store it in m_messages. Only a forward declaration goes in the header. The parameter defaults to nullptr so existing callers still compile. The page factory will pass engine.messages(). I will also give the waypoint list page the same treatment so it can name the default category.

I will build the labels from the numbers already in IntervalsMs (divided by 1000) and DistancesMetres, adding the "second_short" and "meter" texts. I prefer that to a localised copy of each table. When there is no table, or the text comes back empty, I show the bare number rather than a stray space. A test should pin down both cases: a bare number when no table is given, and "value word" when one is.